The link layer currently owns the whole start-up sequence. A runner, given a callback, does the power indication and then the self-test. The power indication test retries up to three times with pauses and shows a "USB power weakly" warning itself. That policy belongs to the caller that drives start-up, not to the link code. The link side should keep the self-test, plus one plain power test that the main window's power indication can run at any moment, even right after another test. This keeps the layers clean and the behaviour easy to reason about.

Today `RunStartupChecks` in the self-test code returns early when there is no `Ep3` or the model has no self-test. Otherwise it calls the caller's power-indication callback. If `PowerLevel` reaches its local `kGoodPowerLevel` of 5 and a `SelfWin` exists, it runs `RunSelfTest(1)`, then closes the window. Separately, `RunPowerIndicationTest` skips models 617, 3200, 3300 and 3800. It clears `PowerTestLastTick`, clicks `Button2Click`, and retries up to three times while the level is below `kGoodLevel`, sending a 0x1C pause before each retry. If the level is still low at the end, it shows the weak-power box. The link layer is deciding thresholds, retries and user messages that the start-up caller should decide.

I want the link layer to expose one primitive: a single immediate power test. It clears `PowerTestLastTick` so the 3-second guard never blocks the indication, clicks once if `Ep3` exists, and returns `PowerLevel`. I prefer this to adding parameters to the existing runner, because a callback-driven runner that also owns the retry count and the threshold is exactly the mixed responsibility I want to end. Whatever sequencing, retrying and warning start-up still needs belongs with its caller; that code needs a look to make sure nothing is lost.

Edge cases: with no `Ep3`, the new function must not crash and simply returns the current `PowerLevel`. The model filter no longer lives in the power-test code, so callers must not invoke it on models without the power table, or must check `HasSelfTest` themselves. The good-level threshold of 5 also moves out of the self-test code, so whoever keeps that rule has to own the constant.

Other changes follow from this. The `RunStartupChecks` declaration and its `<functional>` include go from the self-test header. The implementation file drops `kGoodPowerLevel` and `link/PowerTest.h`; it now needs `<functional>` directly, since something in it probably still uses `std::function`. The power-test header gets the new function's comment. In this test file, the `StartupChecks` fixture goes, with its five cases covering the healthy pass, the failing self-test that exits with status 1, low-level skip, level-five threshold and unsupported models. Without them nothing here uses `link/PowerTest.h`, so that include goes too. The closing-sweep and other self-test cases stay untouched.

For the new primitive, the test must show the guard is really lifted. It connects a 3900, presses once so a test has just run, clears the trace, and advances the clock by only 10. The call must still return 10 and load all 10 levels. The old retry and unsupported-model tests in the power-test suite go with the function they covered.